The program's dialogs cannot be driven from the keyboard through their labels and buttons. None of them have access keys, so a user has to tab through every control or use the mouse. Every label, button, group box and link should carry a distinct mnemonic, and the setup dialog's tab order should follow the order in which its controls appear on screen.

In the starter edit dialog, the test currently expects the labels "Name", "Executable File" and "Arguments (...)" with no ampersand. The dialog needs access keys like the others, so the test should expect "&Name", "&Executable File" and "&Arguments ...". It keeps the "Java" group caption, the path, "...", the argument text, ">", OK and Cancel unchanged. The count of ten controls and the 256-character limit on the name stay the same. OK and Cancel need no mnemonic, because Enter and Escape already cover them. Within each dialog the letters must not collide, and N, E and A are distinct here.

Across the other dialogs, the setup dialog also moves each group box ahead of its list so that its mnemonic reaches the list. It drops SS_NOPREFIX from the links so their ampersands show as underlines. The gallery's fit check has to measure label text with prefixes stripped, so that the added ampersands do not make a text look too wide for its control. These tests should pin down the exact texts and the tab order.